Building a sheet, printing days on the command line or making a term calendar should not need a lunar engine object that first has to be created and loaded. The day notes and the colour choices should be usable on their own, so that every caller does not have to build and thread an engine through just to ask for a date's note.

Right now this header pulls in lunar/lunar_engine.h. BuildState carries a lunar::LunarEngine& next to the host objects, and SheetKind's day_note is a member pointer on LunarEngine that takes a DateText. So every builder, and the CLI day rows and term events too, has to construct an engine, call LoadCalendarTables, and pass it down, even though the notes only read constant tables. Once day_note becomes a plain function pointer over sys_days, the engine reference in BuildState has no users, so I drop it along with the include. The holiday schedule now lives under holidays/, so those includes change as well.

This header also declares the holiday colour indexes, ColourSet and ColoursFor. I'm moving those into their own sheets/colour_set.h, and ColoursFor's definition leaves the layout source with them. Code that uses them through this header then gets them via that include. I'll also sort the includes. Every construction of BuildState has to lose its engine argument, and I still need to check each builder for that. Tests should confirm that the notes and colours come out the same as before, including color_mode 1 against any other mode.